The schema tests only work against the embedded SQLite file. They read `sqlite_master`, run `pragma` statements, and build a fresh database file by hand. Now that the application can also keep its data on a PostgreSQL server, these tests should run against either engine, chosen for the test run. The checks should mean the same on both: the expected indexes exist, a new database is seeded correctly, and an upgrade adds the missing columns exactly once and records the version. Checks that only make sense for the embedded file should be skipped on the server run, not failed.

The index test reads `tbl_name, sql` from `sqlite_master`. It lowercases each definition, strips spaces, and looks for fragments such as "onrkmxsum(rk_no)" and "onpjkctabx(pjcode,parea,kfcode)". On PostgreSQL there is no `sqlite_master`. The same information is in `pg_indexes.indexdef`, restricted to `current_schema()`. Server definitions have a different shape: they carry the schema prefix "public." and "USING btree" between the table name and the column list. After lowercasing and removing spaces, I can strip "public." and "usingbtree" so the existing fragments still match. I alias `indexdef` to `sql` so the loop reads one column name on both engines. On SQLite I add `sql is not null`, because automatic indexes have a null `sql`.

The fresh-database test compares `pragma journal_mode` to "wal". That is a SQLite-only fact, so I guard it with `onServerEngine()`. The row-count checks already go through `countRows` and stay as they are.

The upgrade test is the awkward one. It creates a first-release database file with `schema::createDatabaseFile` in a temporary directory and opens it with `Database::open`. That cannot be done on the server. Writing a second, server-specific setup would duplicate the old schema. I would rather start from a current `TestWorld` database on either engine and take it back to the first release myself: drop `lsj`, `pfj`, `llj` and `spj` from `pjdata`, drop `dxdate` from `wx_receive`, and blank `softsetup.ver`. Newer SQLite supports `alter table ... drop column`, and PostgreSQL supports it natively. Whether the SQLite build in use supports it probably needs a check. I wrap these statements in `QVERIFY_SQL` so a failure names the statement. The existing `!columnExists(pjdata, lsj)` check then confirms the rollback took effect.

The final assertion currently hardcodes `pragma table_info(pjdata)` to 20 rows. That is SQLite syntax, and it ties the test to a full column count. A portable way is to count the columns of `select * from pjdata where 1=0` through the result's `columns`. I take that count before upgrading and expect it to be four higher after two upgrade runs. This checks what matters: the columns are added, and the second run adds nothing. The second run must still return an empty failure list, and `ver` must become "101".

`openingNeverCreatesTheFile` is about a missing local file not being created. It has no meaning on the server, so it skips there with a short message.

Other pieces have to exist for this file to work. `onServerEngine()` and a `TestWorld` that builds the server database come from the test support. The `Db` layer has to accept schema changes such as `alter table` on PostgreSQL, probably by running statements without parameters as plain queries. I should make sure the index fragments match on both engines once the prefix and method text are removed. I should also make sure `columns.size()` is filled in even when a query returns no rows.